When a transactional script fails because another connection's lock outlasted the wait, the user is asked whether to wait again. If they choose Cancel, the failure is still written to AUX_ERR, but that insert waits for the very lock that just defeated the script, so the row is most likely lost and the user is left waiting with no explanation. On Cancel we want the script rolled back, no AUX_ERR write attempted, and a clear notice that the error was not recorded because the database is still locked. Callers that show no messages should keep logging the failure as before.

Today GActualizarDatoScript is one long function built from lambdas sharing locals: ejecuta, rollback, salir, recogeErrores, registraFallo and esperaDeNuevo, driven by a for(;;) loop. On native error 1222, when pMostrarMensaje is set, esperaDeNuevo rolls back, sets avisado and calls data::askRetryOnLock. Retry clears pHuboError, the code, the text and pMensaje, then loops. Cancel returns false, and the caller falls into registraFallo, which rolls back again, calls GrabaErrorAuxErr with the saved copy of the script, and skips the critical message box only because avisado is set.

The problem is that Cancel path. The AUX_ERR insert runs on the same database while the other connection still holds its lock, so it waits on that lock with nothing on screen, and the row is probably lost anyway. The avisado flag adds to this: it silences the report, so the user never learns that the failure went unrecorded. What I want is this. When the user declines to wait again, the script stays rolled back and pHuboError, pCodError 1222 and pMensaje still describe the failure. AUX_ERR is not touched. An exclamation box titled "Aviso al Operador!" says the error was not recorded because gDBName is still locked by another user or program. When pMostrarMensaje is false, no question is asked, and the failure takes the normal route: it is written to AUX_ERR and nothing is shown.

Adding one more flag to the lambda soup would work, but the state is already hard to follow. transaccionAbierta, codigo, texto, the log copy and avisado are all captured by reference across six closures. I'll move the run into a small class in an anonymous namespace, ScriptRun. Its members hold the trap, the ignoring trap, the transaction flag, the code and the text. It also takes the caller's pHuboError and pMensaje by reference, because those are outputs. The flag recording that the user chose to leave the lock becomes a member that registraFallo reads. The loop also gets simpler. After the batch, errors are collected. If there is no error, the COMMIT runs, and if that COMMIT reports errors they are collected as well. Both failure routes then share a single retry-or-register tail, instead of two copies of the esperaDeNuevo and registraFallo pair.

Edge cases. A COMMIT that leaves errors on the connection did not commit, so the transaction stays open and must still be rolled back. A trap answer that chooses to leave must call salir so the BEGIN is not left behind. The early exits, before the script is built or when the script is empty, happen before any transaction opens, so they can simply return. The log must keep the batch text as built, because the Oracle path consumes the text it runs. A retry must start clean, so no message from the first attempt can leak into a successful result.

The header comment describing the behaviour needs updating: Retry runs again, and Cancel leaves the script rolled back and says no AUX_ERR row was written. Whether other callers rely on a 1222 row in AUX_ERR after Cancel still needs a look.

The test should cover three lock cases, all with an injected 1222 on the first call. Retry commits, leaves an empty message, code 0 and no AUX_ERR row. Cancel leaves T empty and AUX_ERR empty, returns code 1222 with "1222 : " in the message, and shows exactly the "No se registró el error" notice. A caller with messages off is asked nothing, gets no commit, and gets one AUX_ERR row. The tables should be cleared between cases so the counts mean something.